On a desktop without a tray the program starts with its window hidden and leaves no trace, and "Fenster schliessen" makes it unreachable. A tray that comes or goes after start is not followed. The window manager's close button ends the program, though it should only put the window away like "Fenster schliessen"; only "Beenden" and the end of the session should quit. A card folder the program is started with, or that a later start passes to the running program, should be looked at at once with the window shown. During a transfer run it should wait until the run ends.

Right now the main window's closeEvent treats any close as the end of the program, so the close button or Alt+F4 quits instead of hiding. Fensterschliessen1Click calls hide() directly. BuildTrayIcon sets minimise-to-tray to true without asking anything. Nothing checks whether a tray exists. On a desktop without one, the hidden start window and every later hide strand the program. The tray shell interface can't answer the question yet, so it needs a TrayAvailable query, and the test shell needs an Available switch.

I'll ask the shell once in the constructor and then again on a timer every kTrayCheckInterval milliseconds. A tray can start after the program or disappear, and polling is the simplest thing that follows both. Where the window would be hidden, HideForm minimises it instead when there is no tray, so it stays in the task list. CheckTray handles the change in both directions. If the window was shown at start only because the tray was missing, FShownForMissingTray remembers that, so a tray that turns up later can take back what was minimised in its place.

To tell the window manager's close apart from "Beenden", Beenden1Click sets FEnding before close(). Every other close, save the end of the session's, turns into a hide. hideEvent and changeEvent report hiding and minimising through WindowHidden, so the watcher is told either way. They stay quiet while a run is going on. Button2Click sets FInRun around the run. When the run ends with the window hidden or minimised, it re-arms the watcher, then works through the volumes that were queued in FWaitingVolumes during the run. OpenVolume queues a volume during a run and otherwise hands it to the watcher and shows the window. The single-instance class and main have to carry the volumes from the command line and from later starts, which is what OnOpenRequest is for. The display-name and label-width tweaks ride along with this.

Tests should pin down the following. A start with no tray shows the window. Fensterschliessen and the close button minimise rather than hide when there is no tray. Only Beenden ends the program. A tray appearing later moves the window back to the tray. A volume offered during Button2Click waits until the run has finished and then opens.